When a palette search or a palette preview runs after segmentation, the controller still reports the segmentation as current, even though the label map now holds palette indices. Segmentation should be reported as needed again, so that it reruns and later stages see real regions.

Right now findPalettes, when it actually searches (needsPaletteSearch says yes), invalidates the palette finder, flattens transparency and reruns the preprocessor for the palette. That writes palette indices into the label map and replaces the engine palette. palettePreviewImage calls assignPixelsToPalette, which also overwrites the label map. Neither touches segmentationSig. So needsSegmentation keeps answering "no" when the segmentation settings are unchanged, for example when only colorSensitivity changed. Later stages then read a label map that no longer holds the segmentation's regions.

The fix is to clear segmentationSig at the points where the label map is overwritten. In findPalettes that goes inside the runStage lambda, not on the early noEngineWork path. In the preview it goes only after assignPixelsToPalette succeeds, because the early return leaves the map alone. A test should check that needsSegmentation turns true after each of these, and that segmenting again gives the same label colour image as before.